The Boolean operations on shells (AND, OR and MINUS through GxBlendShell, and GxSeparateShell's difference and intersection) leave clutter in their results. Every vertex of both inputs, and every cut vertex, stays behind even when no polygon uses it. An input polygon that repeats a vertex, or has only two, passes through unchanged into results reported as GXOK, and an input that is closed apart from such polygons can be refused as open. Results should hold only used vertices and well-formed polygons, so that they are clean surfaces that later steps can rely on. A polygon that truly pinches through a vertex should be reported as an error.

Today the mix copies all vertices of both input shells into the result and adds cut vertices. The selection then deletes the polygons it does not want but leaves their vertices behind. So a prism with a 2,000-vertex cap ANDed with the unit box ends up with a very large count of unreferenced vertices, and two disjoint cubes ANDed keep all 16 corners with nothing using them. Nothing downstream cleans this up. Input polygons fare similarly: a face that lists a corner twice in a row, or that runs out to a spike and back, goes through the cuts and the selection as it is. The closedness check may then count the extra sides as unmatched.

The fix belongs in the last step every result already passes through, a tidy pass added to gxshellblend_boolean.cpp next to the closedness check. Doing it there rather than inside the selection routines covers all five results in one place. Each polygon loses the sides that enclose nothing: consecutive duplicates (including the wrap from the last vertex to the first) and hangnails of the form x, y, x. GxShell::EliminateHangnail already handles the hangnails, so I loop that together with duplicate removal until nothing changes. Those sides cancel each other, so the area stays the same and edges used once in each direction by other polygons stay matched. A polygon reduced below three vertices is deleted, and then so is every vertex left with no reference.

I am not trying to repair a polygon that passes a vertex twice with real area on both sides, a figure 8. No edit that keeps the surface fixes it. Splitting it into two polygons might be possible, but that changes topology in ways callers may not expect. Instead I count these polygons, leave them in the result, and have the operation answer GXERR with a message such as "The result holds 1 polygons that pass a vertex twice." This is the same style as the existing "not closed" message. The header comment has to describe all of this.

Edge cases follow from this. A triangle (c, c, d) collapses to two vertices and disappears, which lets an input that is closed apart from it count as closed. A two-vertex polygon on an existing edge disappears too. A two-vertex polygon with vertices of its own disappears, and its vertices then become unused and are removed. Modifying polygons while iterating is risky, so I collect the changed lists and the empty handles first and apply them afterwards.

The tests should pin down several things. First, no unused vertices, closed results and correct volumes for prism∩box (a quarter of the n-gon's volume) and for disjoint cubes, across all five results. Second, for each kind of spoilt cube the results match the clean cube: no defective polygons, no unused vertices, closed, and volumes 0.125, 1.875 and 0.875 against a box offset by half. Third, a case that shows the cleanup does not hide a real open edge: an already-mixed single triangle with the spoilt cube as A must still be refused as open, naming 3 unmatched edges, just as with the clean cube. Fourth, two cubes joined along an edge with a figure-8 top must be refused by both GxBlendShell and GxSeparateShell with the pinch message, while the polygon stays in place (17 polygons for OR with a far box).

For the tests I need small helpers that count unused vertices and defective polygons, and a runner that executes all five operations quietly. That means including the boolean header and <functional> for the table of spoil cases.